The compiler takes a script's bytes to be in the machine's ANSI code page. Names and paths written in UTF-8 get mangled, and an older script from another code page is read wrongly with no way to say which page it uses. Scripts in UTF-8 should be read as they are. For older scripts, the author should be able to name the code page, since a mis-read name builds a wrong setup.

Right now the header says the program's byte strings are in the ANSI code page. AnsiToWide takes a std::string and always returns a u16string. It has no way to pick a code page and no way to report bytes the page does not define. That fails once paths are UTF-8 everywhere else and only an older script is ANSI. The compiler needs to turn such a script into UTF-8 using a code page the author names, and it must refuse the script when that page does not read it, not guess. So AnsiToWide takes a string_view and a code page, and returns nullopt for undefined sequences or a page not known here. kReadingCodePage (0) keeps the old meaning: the system's ANSI page on Windows, 1252 elsewhere.

WideToAnsi stays as it is. Per its comment, unshowable characters become '?'. The posix and win sources must both handle the code page argument. I will check every existing caller, since they now get an optional. Tests should cover a byte undefined in 1252 (0x81 probably), an unknown page number, and a 1250 text decoding correctly.